Starting the program with a file named on the command line does nothing with that file today. It just opens the usual empty setup. When I double-click a .kx setup, or hand the program a Quake config, I expect the setup to open, or the config's settings to be offered for import, once the main window is ready. This has to wait until the splash screen is gone so prompts don't appear behind it. Separately, the main window always comes up centred. It should reopen where I last left it, and be centred only the first time or when that spot is no longer on any screen.

Right now `ApplicationStartup::start()` takes no arguments. It builds the context, wires the ending request so an early quit closes the main window, and then calls `showWindows`, keeping only the released main window. The command line never reaches this code, so a file given at launch is ignored. `showWindows` also calls `WindowPlacement::centreOnScreen` on every start, which is why the window never remembers its place.

I'll have `start` take the parsed `CommandLine::Result`. I'll keep the whole `Windows` result instead of just the main window, because I need the splash pointer as well. If there is a main window and ending has not been requested, a new `openGivenFile` helper decides what to do. It returns early when the file is empty or the kind is `None`. Otherwise it makes the path absolute with native separators, then routes Quake configs to `MainWindow::importSettings` and everything else to `MainWindow::openSetup`. Those two are the same entry points the drop handler uses, so a file given at launch behaves like a dropped one, including the "may the setup be replaced" check and the recent-setups bookkeeping. I won't call them straight away, because a dialog raised while the splash is still up would be awkward. So I connect to the splash's `destroyed` signal with a queued connection. When there is no splash, a zero-delay single-shot timer runs the action after startup returns to the event loop. Both are tied to the main window as the context object. I also capture a `QPointer` so the lambda does nothing if the window has gone by the time it fires.

For placement, I'll replace the centring with `WindowPlacement::restore` and `WindowPlacement::keep` under the key "MainWindow". The comment will say that restore falls back to centring the first time and when the saved spot is off every screen. That fallback behaviour is inside `WindowPlacement` and still needs a look. Since `ItemEditor` now takes `context.state`, its construction here changes too, and since `start` now takes the parsed command line, so do the callers of `start()`.

Tests should cover several cases. A setup path opens the setup after the splash closes. A config path triggers import instead. No file, or kind `None`, does nothing. An ending requested before the window is up opens nothing. And the window's position survives a restart.